The main window's setting tabs are not filled in when it opens. Their edits should open with sensible default texts, such as correction times of 08:00 and 18:00 and the code limits 409 and 3685. Those defaults should also be what the window holds if a parameter set is collected before any read from the board. Opening the window should write nothing and show no dialogs.

Right now the constructor calls only BuildLayout and BindEvents, and FormCreate applies the board type and then sets label margins on the correction-time mask edits. Nothing builds the main-window edits or the settings, heating, cooling, cascade, in/out, timers and calibration tabs, and nothing puts default values into them. I will add one builder per tab and call them all in the constructor, so every control exists before FormCreate runs. Then in FormCreate, after ApplyBoardType, I will set the calibration defaults and the other setting defaults, before the label margins are set.

The defaults must set the window's stored correction start and stop too, at 480 and 1080 minutes, so they agree with the mask edits. The up-down positions must match the code edits. The default decimal text has to use the platform's decimal separator. Filling the edits must not trigger a write to the Modbus client. A test should check each edit's text, both up-down positions, the label margins, CorrectionStart and CorrectionStop, and that no dialog appears. The screenshot checks should also confirm that each shown field with a limit, and each IP or time field, is wide enough to show its longest value.